Today the tool has no way to ask a drive to read more slowly, and no way to tell which drive it is talking to. We want two things. First, a drive should read no faster than a given multiple of CD speed, and go back to full speed afterwards. Second, each drive should report its vendor, model and firmware revision. The simulated drives should support both as well.

Right now the DeviceFile interface only offers ReadAt, and System only offers driveEntries, DevicePath, LastOpenError and similar queries. So nothing above the platform layer can cap read speed or learn a drive's identity. I'm adding a virtual SelectReadSpeed on DeviceFile that takes a multiple of 150 KB/s, with 0 meaning maximum. It is not pure: its default returns false, so disc images and other implementations simply refuse the request and don't break. The comment sets a rule every implementation must honour: a device that was slowed is set back to maximum before it closes, so no drive is left slowed. On Linux this is the CDROM_SELECT_SPEED ioctl, with the reset done in the destructor. The simulator clears its speed cap the same way. Negative speeds fail.

For identity I'm adding a plain DriveIdentity struct with a defaulted operator==, so tests can compare it directly. I'm also adding a virtual System::IdentityOf that returns empty fields by default, because any part may be unknown. Linux fills it from the sysfs vendor, model and rev attributes. SimRoutingSystem answers with fixed values for simulated entries and hands everything else to the native system. Tests should check that a slowed device is restored on close, that refusal and negative speeds return false, and that simulated identities come out exactly.